Several test sources do not match the project's formatting style. Trailing comments sit several spaces after the code instead of one. Long QTest::newRow chains and other expressions are wrapped by hand in ways that differ from the formatter. There are brace placements and include orders that a formatter run would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced on these tests. The files should be formatted as the formatter expects, with no change in behaviour.

The FWInfoFlash test code behaves correctly, but its layout does not match the formatter. Three trailing comments are separated by three spaces: the one on the "nothing written beyond" comparison, the one on the "chain" column, and the one on the "service request without connect" check. The "behind two other blocks" row opens with QTest::newRow on a line by itself, puts the byte chain and the expected values on separate lines, and indents the continuation by hand. The formatter wants a single space before a trailing comment. It also packs that data row onto the newRow line, wrapping it at the column limit and aligning the stream operators. I am not changing any values, only whitespace and line breaks, so the byte chain stays exactly the same: the 3000-byte block of type 0x1, the 100-byte block of type 0x400, then the 104-byte 0xF400 payload. The expected 0 and the lines string also stay the same.

Editing by hand is tempting, but it would only drift from the formatter again. The cleaner way is to run the formatter and accept its output across the test sources in one go. Doing that also touches the FTDI serial test, where the namespace brace moves onto the same line and long rows and QCOMPARE lists are rewrapped. It touches the CLI test, where the QDir include is re-sorted after QCryptographicHash and the VERIFY_RESULT backslashes are realigned. It also touches the flash-memory test's memoryDiff chain and the faultyCompressor signature.

Nothing new needs testing. What matters is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched. I should still check the result for string literals or macros whose meaning could depend on how lines are broken.